After a recorder switches mode, commands on its drive slot can stall. If the drive stays after the switch, its busy mark is never cleared, so a waiting command sits out the whole busy-wait bound before failing. A drive that really left should fail busy right away. A drive that stayed should be usable again at once. Drive and HID command handlers should all follow the same rule.

On success, the mode-change thread leaves kSlotModeChangeBusy set. It clears the bit only when modeChangeSequence fails. The idea is that the drive's removal, or the next scan (scanDrives clears it), ends the mark. A recorder whose drive stays gets neither, so changeMode, buttonEnable and buttonDisable, which all wait on busy != 0, poll up to kBusyWaitPolls times with wait. That bound was set well past the longest mode change or flush, so only this stuck case reaches it. I want two separate meanings instead. The mode-change thread always drops its work bit. It sets a new leaving bit only when the switch succeeded and the volume for the drive letter is no longer present. scanDrives clears that bit together with the mode-change bit. I add DriverContext::waitForSlot so the handlers share one rule instead of changeMode having its own lambda and the button handlers their own helper (and the helper waitUntilIdle goes away). It waits out only command and mode-change work, then reports busy if the slot is leaving. Waiting on the leaving bit makes no sense, because removal and rescans don't run while a command waits.

I also reduce post to a plain win::postMessage and drop the remote-socket fallback and its includes. I still need to check that postMessage handles kNoWindow the same way. Tests should cover three cases. A stayed drive after a successful switch answers immediately. A removed drive returns MCIERR_DEVICE_BUSY at once even with wait. A rescan clears the leaving mark.